A saved game does not come back as the game it was saved from. When a level is saved while things are under way, such as units walking long paths, fights with shots in the air or a factory part way through a build, loading the save and playing on does not follow the same course the original game would have taken. Replays of a level that was started from a save cannot be checked either. The goal is that a loaded save plays on tick for tick exactly as the game it came from, and that the recorded replay of a loaded level verifies as the same game.

This session test file checks saving and loading through the real menus. It has helpers that run frames without drawing, write and read a save, and digest the world or the save. The closest existing check is ASaveAndItsLoadAreTheSameWorld. It saves a level, loads it and saves it again, then expects the two texts to match. That only shows the save round-trips what it writes. If a unit's path, clocks, current target or the factory's build progress never reach the file, the texts still match. Yet the loaded game behaves differently from the moment it starts running. The check is static, while the thing that goes wrong is how the game moves on.

So I want a test that fixes the behaviour, not the file. It plays a level into a busy state and saves. It plays on for a set number of ticks and records a WorldDigest at each one, then reads the save back and plays the same number of ticks, comparing digests at each step. I'm using 150 ticks. The busy state is built on purpose. Two player gunners sit near an enemy gunner and a scavenger so a fight starts. A bot factory with a queue of two miners is placed six columns off the cell of the open site found near the rig. The rig is right-clicked to a spot far off so it has a long path ahead. Three seconds of frames then put everything in motion before the save. The units go in through a scene file inside a WorldChangeScope and get their links resolved, the same way a level would bring them in.

The stepping has to be by ticks, not by frame time. After a load the frame clock and the tick clock need not line up as they did before. So I'm adding a small helper that runs frames until WorldTicks.count moves and then asserts it moved by exactly one. That way "tick i" means the same thing on both sides. The loaded level's first frame steps nothing. Before comparing, I loop, capped at 100 passes, until the state is GAME_STATE_PLAYING and TheScene.firstFrame has cleared. When the runs part, I report the first tick where they differ with FirstDifference and stop there, rather than piling up 150 failures that all stem from one divergence. At the end I also compare DigestSave of both runs, so what a save holds matches as well.

The fix itself lives elsewhere, probably across the save writer and reader. Agents need state lines for motion, clocks, work, progress, path and queue, with entities referred to by save numbers. The level's objective and event clocks, the fog grids, scan pulses and the ground sequence in the world state also need saving. All of it has to be put back once the scene settles. The agent record tests will likely need adjusting too. They should compare only scene lines, clear save numbers before each save, and put back saved states after reading.

Replays matter here as well. A level entered from a save is probably recorded with a header marking it as restored. In the pause-menu test I'll take the playable Pilot replay whose header.restore is 1 and shut this program down. I then run the replay verification phase in a new process, pointed at the same data home and that file. A fresh process matters because leftover state in this one could hide a gap in what the save restores.

The test should pin down three things. First, the digests of the original and loaded runs agree at every one of the ticks. Second, the final save digests show no difference. Third, the new process passes and prints "replay <path>: the same game, " for the loaded level's file.